Modules whose current state only answers what arrives, such as the echo state, still wake and cycle at the normal cycle time even when nothing has come in. That wastes CPU across many idle modules. Such a module should sleep until something arrives, but still wake in time for its periodic status. As a safety net, it should also wake at least every second, in case a state wrongly claims to be idle.

Today runMachine works out the wait as the cycle time minus what the cycle already took, drops it to 1 ms after activity, and blocks on the condition variable until the wait ends, a wake is pending, or the module is stopping. A purely reactive state is therefore polled at the cycle rate for nothing. I let the top state declare itself through a virtual cyclesOnlyWhenWoken(), which Echo overrides to true. The base default probably needs to be false, and I still need to check that. When that holds, a new sleepsUntilWoken() gives a longer wait. It reaches the state through a Macho::StateMachine::Access. I chose this over raising the cycle time because only the state knows it just reacts, and the wake path already ends the sleep when something arrives.

sleepsUntilWoken() must refuse whenever messages are queued from master or slaves, or interviews are pending, so no work waits on a long sleep. The long wait is capped at idleWakeMs (1000 ms) and held to at least 1 ms. When a status period is set, it ends just after that period falls due on statusClock, so status does not come late. A test should check four things: an idle echo cycles rarely, it answers a message promptly, status still comes on time, and stopping still wakes it.